The shared error types (Error, ConversionError, Money, kMaxAmountCentavos) now sit in a namespace other than `app`. The report-definition header's comments still say it throws `app::Error`. Its documentation should name the real type so callers know what to catch.

This header declares ReportContext::view and defineReport. Both comments say they throw app::Error: view when the caller did not set the data view, and defineReport for an unknown report, a missing data view, a field its view lacks, or a budget total that is not a number. The foundation types are moving to a `base` namespace, and the other headers are being updated with them: the file writers, hashPassword, writePdf, the OFX reader and the balances struct that uses base::Money. A stale comment here would send a caller to catch a type that no longer exists under that name.

Only the namespace in the two comments changes. The failure conditions and both signatures stay the same, so no behaviour moves. I should probably grep the rest of the report code for leftover app:: references. There is nothing new to test, but existing tests that catch these failures still need a look to confirm they catch base::Error.